The benchmark program keeps its own private copies of the timing and statistics helpers: per-thread CPU time, whole-process CPU time and a percentile over samples. A second benchmark needs the same figures. Copying them again would let the two drift apart, so both should share one definition and report numbers computed the same way.

Right now this file defines threadCpuSeconds (clock_gettime on a given clock), processCpuSeconds (user plus system time from getrusage(RUSAGE_SELF)) and percentile. percentile takes its vector by value, sorts it, returns 0.0 when empty, and picks the index fraction × (size − 1) rounded by adding 0.5, clamped to the last element. I move all three unchanged into bench/BenchFigures.h, next to bench/BenchPatterns.h, and include that here. I prefer a shared header over copying them into the new benchmark, probably the legacy back-end one, because the rounding and empty-vector behaviour should stay identical between runs we compare.

Functions defined in a header must be inline, or internal to each translation unit, so that two benchmarks linking together do not clash. The header also needs the includes these functions use: <algorithm>, <vector>, <sys/resource.h> and <time.h>. I still need to check whether report or other code in this file relies on those includes arriving indirectly. A small check should pin percentile down: an empty input gives 0.0, a single sample comes back for any fraction, and the median of an even-sized set rounds up. The existing benchmark's output should not change.